The silent test doubles for the host windows cannot yet support tests of sound and message behaviour. The player discards any sound it is given. Only non-information boxes are counted. Tests need to check which sound was set and that information boxes appeared.

In the test support file, DialoguesMuets::MsgBox prints and counts into echecs only the boxes whose style is not Information. An information box leaves no trace, so a test cannot tell whether one appeared. LecteurMuet ignores the url passed to DefinirUrl, and Url always returns an empty string. Its comment says the conversion never uses the player. That no longer holds once tests drive code that hands the player a sound, probably sound paths resolved through the new folder helpers.

I'll keep echecs as it is, so existing tests that expect no failure boxes stay valid. I'll add a separate counter, boites, raised on every call before the style check. The player will store the url in a private member and return it from Url. Play, Stop and PlayState stay inert, and PlayState still reports Indefini. Recording the url is enough for a test to assert which file was chosen. Faking playback state would pull tests into timing they do not need. The comment on the player should say what it does now.